The options' OK used to block the whole game until the volume settings had been synced to the database file. On a slow disk that freezes the game. The game is now meant to keep drawing while those saves reach the disk, with clicks and keys held back until they are in the file, and with none of them lost. The flow tests do not check this end to end. I want a whole-game flow test on a disk that holds its writes. It should show that a click made during the wait (for example on Quick play) acts only after the saves are in, and still acts.

Today the flow harness drives the game one pass at a time. After each pass it advances the hand clock by the pass's timeout, clamped to between 1 and 16 ms. It also counts the passes against kWaitLimit, so a flow that never settles fails with "the flow ran out of time". That fits a game that blocks at its durable points: the sync finishes inside the call, and the next pass sees a settled screen. The older slow-disk tests elsewhere used a sync that slept 100 ms for exactly that reason.

Now a durable point returns at once and the settings hold the input, which IsHoldingInput reports. The writing thread then needs real time to finish, but the harness loop only moves the fake clock, and it spins as fast as it can. It could burn through its pass budget before the thread ever writes. Game timers would also jump ahead while, to the player, nothing should be happening. So while gGameSettings is holding input, I leave the hand clock where it is and sleep a real millisecond instead. The disk's time is not the game's time. The null check on gGameSettings matters because the loop runs before and after the settings exist.

To make the disk slow on purpose, I use the sync gate rather than a fixed sleep. A gate is deterministic: the test decides exactly when the writes may land, and it does not lean on a timing guess. The faults must be installed before the base SetUp, so that the game's database file is opened through them. I close the gate only as a step once the options screen is up, so the first-start saves are not caught. TearDown opens the gate before the base teardown. Otherwise a failing test would leave the writing thread stuck and hang teardown or the database's destructor.

The test's key step clicks Quick play and then watches 30 passes. On each of them the input must still be held and Quick play must not have opened; either failure is recorded as a problem and ends the step. On the thirtieth pass it opens the gate, and from then on the step waits until Quick play opens. That is the proof that the held click was kept and not dropped. The count is captured by reference, and afterwards I check it is exactly 30, so the step cannot pass by skipping the held phase. Back then returns to the menu so the flow ends cleanly.

The test leans on pieces elsewhere. The event loop has to hold clicks and keys during the wait and replay them in order afterwards. The settings need ServeHeldInput and IsHoldingInput, probably on top of a flush that can be asked for and polled separately. The options dialog and settings-store tests have to drop the sleeping sync in favour of the gate and expect a hold instead of a block. I will check that those agree on when "Screen takes clicks" gets logged.

The log fixes the order that matters. After "Screen closed: scripts/options.lua", the line "Screen takes clicks: mainmenu" must come before "Screen opened: scripts/quickplay.lua". That shows the menu declared itself ready only once the volumes were in the file, and the held click acted after that. LogFaults must also stay empty.